Text columns have a declared width, but nothing enforces it when text enters the store. Overlong text is accepted now and only surfaces later, when saving a question file, sending a set or writing a result file fails. Overlong text should be caught where it enters the store, and imports should shorten it and record this in the run log.

The schema code converts values to and from storage through ToStoreValue and FromStoreValue, but nothing compares a text value with its column's size. I want one small check that passes unless the column is Text with a positive size and the value is valid, non-null and longer than that size. Next to it goes a shared message naming the field and the limit, so the refusal in Dataset::setValue and the import log line use the same wording. The refusal itself, throwing AppError, still has to be wired into Dataset::setValue, and the import paths still need a look to call the shortening helper.

Shortening cuts to the column size but steps back one character when the cut would split a surrogate pair. That keeps the stored string valid UTF-16, at the cost of one character less than the limit. The helper logs the source and the message via LogText. Tests should pin down that non-text columns, null values and size zero pass unchanged. They should also cover exact-length text and the surrogate boundary case.